Several lines in the audio tempo source, the beat tracker and the tests do not match the project's formatting style. Some run past the column limit, and some have comments or includes laid out differently from what the formatter produces. The code should be brought into line so that a formatter check passes and future changes show only real edits.

In this file, anyAudioInput has a one-line if on PULSE_SERVER with its trailing "or remote" comment, and that line runs too long. AudioTempoSource::start builds the pipeline description with a long concatenation whose first line also overflows. The fix is purely layout. I move the return and its comment onto the next line. I also break after *graph so the audio caps string starts on its own line. Nothing else changes: the string pieces are the same, in the same order, so gst_parse_launch gets an identical description. The rate, max-buffers and drop settings are untouched.

Hand-tuning only the lines I happen to notice would drift again. So I run the formatter across the set of files together: the tracker header and source, the Link clock constants, and the PipeWire and Link session tests. Includes get re-sorted and comment columns realigned. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.